MIDI variable-length quantity encoding is written twice: once in the test-support MIDI writer as a 32-bit version, and once inside song extraction as a 64-bit version. The two copies can drift apart. There should be one shared encoder, used by both the tests and extraction and tested in one place.

Today the test helper appendVarLen in the MIDI writer takes a uint32_t and fills a five-group buffer. The extractor has its own file-local appendVarLen that takes a uint64_t, uses a ten-group array and stops once the array is full. The writer's test file pins the 32-bit cases in a test named VarLenUsesSevenBitGroupsMostSignificantFirst. I will keep the 64-bit encoder as the only one, in the codec's var_len header next to readVarLen, because extraction deltas are 64-bit and must not be cut short. The test writer then only includes that header. Its own declaration and definition go away.

Since the helper no longer lives in the writer, its test moves out of this file and sits with the codec's var-length tests. There it keeps the old cases and adds a value of 1<<35. It should also check that the encoder appends after bytes that are already in the buffer, and that readVarLen decodes what was written and consumes every byte.